Changing the error log method from the menu writes into a folder built from the selected profile's name. Today that name goes into the path unchecked. A name with slashes or "..", or an empty-looking name, can make the setting land outside the profile root. The menu should refuse any name that is not a single plain folder name, and leave a record of why it refused.

Right now frmMenu::ChangeLogMethod only returns early when the profile name is empty. After that it appends profile.name and a slash to profile.root and writes the method under that folder. A name like "..", or one holding '/' or '\', would point outside the root. Startup already has an IsPlainFolderName check in its anonymous namespace. It rejects empty, ".", "..", slashes, backslashes, control characters below 32 and 127. I don't want a second copy here, so the check moves to a shared place, frame/PathNames.h, under the frame namespace. Startup then includes that header instead of keeping its own.

When the check fails, I log an event through modErrorHandling::LogEvent that includes the rejected name, then return without writing. A silent return would hide the failure. A test should cover "..", "a/b", "a\b" and a control character, and confirm nothing is written. It should also confirm that an ordinary name still writes as before.